The level-scaling helper's data-range test also sets a calibration and checks the helper's Z voxel size. That is unrelated to the data range and makes the test harder to read. The test should check only the minimum, maximum and default black and white levels.

Today DataRangeOfAVolume fills a volume with 300 and sets one voxel to 7 and another to 4000. It then calls SetCalibration(0.1, 0.2, 0.5) and builds an XVolumeLevelScalingHelper. It checks that the data range is 7 to 4000 and that the black and white levels default to those values. At the end it also expects GetVoxelSizeZ() to return 0.5. The calibration line only exists to feed that last assertion. It has no effect on the range checks, so I drop both lines and let the test check only what its name says.

I am tidying the surrounding suites the same way, removing stray assertions and folding near-duplicate tests into tables. Whether voxel-size pass-through is tested anywhere else needs a look. If it is not, it deserves its own small test rather than living inside the range test. The float-volume part of this test, with its NaN voxel, stays as it is.